The command-line plan mode rejects race and class names that differ from the list only in letter case, so "--race dwarf" fails and the user is told "did you mean Dwarf". Names should be accepted in any letter case; genuine misspellings should still get a suggestion. The window should agree on what counts as a name.

Right now main checks isPlanCommand and hands off to runPlanCommand, both from app/plancommand.h. That file also holds its own helpers for matching names: lowered, known (an exact match that throws BadArguments with a nearestName hint) and rowsMeant. Because known compares exactly, "dwarf" fails. I am moving the command-line code out of the app into its own cli area. There, plan sits next to shared option parsing and JSON output instead of keeping private copies. So main only has to include cli/cli.h and ask cli::isCommand / cli::run before it sets up a window. It still returns before any display is needed.

The tests fix the expected behaviour. Lowercase and uppercase forms like "--race=elf" and "--second=BARD" pass. Misspellings like "Dwraf" and "theif" still get the nearest suggestion. In the window, "ar" is marked as AR in another case and not completed to Aracoix, and a partial "hu" mark now also suggests Human. The name-matching logic probably needs a look in the shared sheet code, so that the window and the command line agree.